The gallery program keeps its screens, windows, sharers and the Facebook client and login dialog in function-local statics. These get destroyed only after main returns, when the run loop and thread-locals they depend on may already be gone. That makes the exit unreliable and confuses sanitizer runs. Everything the gallery keeps should be released, newest first, before main tears the application down.

In this file, galleryFacebook() and galleryFacebookDialog() each return a reference to a function-local static shared_ptr. Such a static is destroyed during static teardown, after main has returned. By then the Facebook client or the login dialog may reach the run loop or thread-locals that no longer exist. The shared header now offers galleryKeep<T>(), which allocates a T, registers it in a list that main empties newest first, and returns a reference to it. So I keep the static, but make it a reference bound once to a kept shared_ptr. The accessor's signature and the callers stay unchanged.

I could reset the pointers by hand at the end of main. That means every module exporting a reset hook and main calling each one, which is easy to miss. A single registry keeps the release order tied to creation order. One edge case: the list itself is leaked on purpose, but releasing it destroys the kept shared_ptrs, so the references dangle after release, and nothing should use them after that point. A test should exit the gallery under the sanitizer and show no destruction after main.